Today the DNS hook does nothing. Every DNS packet that reaches it is dropped. No name-to-address observations get recorded, even when a DNS observations output is configured. We want responses that match an earlier query to produce one output row per answered address. Each row should carry the canonical name and the answer time, in record order. The session diagnostics should count accepted answers and answers turned away, so that a run shows where DNS data comes from and why some of it is missing.

Right now handleDnsPacket ignores both the packet and the five-tuple. That is why the writer and the query/response collector, which the run context can already hold, never get any DNS traffic. The hook needs to read the UDP payload and decide whether the message is a query or a response. It should only emit rows for responses whose query was seen first. The tracker is there to match query and response, so I'll use it rather than trusting every packet from port 53. Without it, spoofed or unsolicited answers would end up in the output.

The flow is simple. Return early if no writer is installed, if the UDP layer is absent, or if the payload is shorter than the 12-byte header. Read the ID from the first two bytes and the QR bit from the top bit of the third. A query counts only if it goes to DNSPort. Anything else with QR clear counts as DnsAnswersRejectedQR. A response must come from DNSPort, otherwise it counts as DnsAnswersRejectedSource. When no collector is installed, nothing can match, so the hook returns. The query is consumed once CheckResponse passes, even if parsing yields no answers. Each parsed answer becomes a SaveDnsObs and is appended to the writer. I count it as accepted regardless of whether the write succeeds, because acceptance describes the answer, not the I/O. Every counter update has to check sessionDiag for null.

Tests should cover a CNAME chain ending in two A records and one AAAA. That case should give three rows in record order, with the response timestamp, and DnsAnswersAccepted equal to 3. Tests should also check the rejection counters: a query to a non-53 port, a response from a non-53 port, and an unmatched ID that writes nothing.